The watcher's metrics endpoint can be held up and misleads about the fleet. A couple of clients that connect and send nothing can keep a Prometheus scrape waiting for seconds. Stopping the watcher with metrics on pauses noticeably before it exits. If the poll loop stalls, or a server takes the connection and never answers, the server keeps showing as up with its old object count. When a server's statistics log can no longer be read, only a console message says so, and its counters just freeze. I want scrapes answered promptly whatever other clients do, a quick shutdown, an up signal that turns to 0 once the count is stale, and the lost log and the time of the last poll visible in the metrics.

Today `MetricsSink` starts the Prometheus exposer with two server threads and a 10-second request timeout. The destructor is defaulted, so tearing down the exposer waits for the HTTP server to notice its stop. When a follower throws in `Start` or `Add`, the sink reports the failure and resets the follower, and that is all. `FleetMetrics` sets `up` from each observed sample and leaves it there until the next one arrives.

The scrape delay comes from how the server spends its threads. Each connection holds a thread until its request is read and answered or the timeout fires. With two threads and 10 s, two silent clients are enough to leave Prometheus waiting up to ten seconds. More threads alone do not fix it, and a shorter timeout alone does not either: a dozen clients could still fill them. So I am setting 16 threads, a queue of 16 accepted connections, and a 500 ms timeout. A silent client then costs a thread for half a second, and anything beyond the queue waits in the kernel backlog instead of in the watcher's memory. I am also turning keep-alive off, since Prometheus reconnects at each scrape and an idle kept connection would only hold a thread. I will write this reasoning into the comment above the constants so the numbers are not changed casually.

The slow shutdown has a different cause. According to the server's behaviour, it checks for a stop only when its wait for a connection ends, which happens every 2 s when nothing arrives. Rather than patch the library, I will make the destructor knock. A thread repeatedly connects to the bound address and closes the connection every 50 ms while `exposer_` is reset, and it stops once a flag is set after the reset returns. That means remembering the bound address in a new `bound_` member at construction. An unspecified address such as 0.0.0.0 cannot be connected to, so I will substitute IPv4 loopback. If the address does not parse, or the thread cannot be started, we simply fall back to the 2 s stop rather than throw from a destructor. A null `exposer_` returns early.

For staleness, `FleetMetrics` gets an optional freshness window, and up and the count are withdrawn at collection time once the last count is older than that window. Doing it at scrape time rather than in the poll loop is what lets it catch a stalled loop. The window is the interval plus the timeout, plus one more timeout when forced collections run, because a forced collection before a poll can take its own timeout. To make the boundary testable without sleeping, `Collect` gains an overload that takes `now`. The existing override calls it with the clock. I will also keep the last poll time so alert rules can age it, and add a given-up flag set through `GiveUpLog`, which the sink calls wherever it drops a follower. The flag only applies to servers whose log is followed.

The per-server series cap grows by two, to 33, and the help text for `quillmoor_up` has to say that the count must be recent.

The test should pin the exact boundary: with a 15000 ms window, up is 1 and the count present at 0 and 15000 ms, but up is 0 and the count absent at 15001 ms and an hour. Both the last-poll and last-success timestamps should stay unchanged throughout. The given-up gauge should read 0, then 1 after `GiveUpLog`. For a name that is not one of the servers given at construction, the call should change nothing and the series should stay absent.